In the test where a report name already used by another report is refused before anything is written, the after-check runs as two separate assertions. The settings writes and the file and settings state should be checked as one comparison, so a failure prints the whole picture at once.

Right now, after the loop over taken names, the test checks in one assertion that suite.settingsWrites is an empty QStringList. A second assertion then compares a tuple of the R11.vts content, the R1BDTJ1 value, and two nameTaken results against expected values. These two describe one outcome: the refusal left nothing behind. Splitting them means that if the settings check fails, the reader has to match it up with the second message to see whether files changed too. So I fold settingsWrites into the front of the same tuple, with an empty QStringList expected in its place.

The things being pinned stay exactly the same. No settings writes happen. R11.vts still holds "designed" and R1BDTJ1 still reads "mine". nameTaken for R2 at index 2 gives an empty string, and at index 1 it gives the "已有名为“R2”的报表，请换一个名称！" message. Only the grouping changes, and the loop that follows is left as it is.